A display layer's "drawInfo" and a DAG node's "drawOverride" each expose only six of Maya's drawing settings: display type, enabled, visibility and the colour trio. Maya's versions also carry level of detail, shading, texturing, playback, hideOnPlayback and overrideColorA. Scripts and plug-ins that read or set those fail here, and scenes that use them do not round-trip. DAG nodes also lack their own wireframe-colour attributes (useObjectColor, objectColor, wireColorRGB). I want both compounds to carry the full set, matched child for child, so layers drive their members exactly as in Maya.

Today DisplayLayerNode::initialize builds "drawInfo" by hand. It makes an enum displayType with the Normal, Template and Reference fields, two booleans, enabled and visibility, and a colour trio from DagAttributes::createOverrideColour, then adds all six to a compound. The DAG side builds "drawOverride" in the same way with the override names. Because a layer connects its drawInfo to each member's drawOverride, the two compounds have to match child for child. Today that match is kept only by writing the same code twice, and any child Maya has that we lack cannot be read or connected.

I plan to stop building the two compounds separately. One helper, DagAttributes::createDrawSettings, takes a table of twelve long/short name pairs and a flag for the enabled child's default, and fills an array of children. It is the only place that decides types and order, so the layer and the DAG node cannot drift apart again. I could add the missing six children to both hand-written blocks, but that keeps the duplication that makes a mismatch easy. Enabled is the one default that differs: true on a layer, false on a DAG node. That is why it is a parameter and not a second table. The layer keeps handles to displayType, enabled, visibility and color by index (0, 5, 6, 9). The separate rgbColors and colorRGB members go away, so the header changes and anything that still refers to DisplayLayerNode::rgbColors or colorRGB needs a look.

There is a second consequence in layer membership. queueMembership rewrites each override child by name and type before connecting, so that undo restores the member's own values. With twelve children, some of them compounds, a per-child list would be long and easy to let fall behind. I will change it to walk the drawOverride plug recursively and queue each numeric leaf at its current value, so any child added later is covered as well. Writing every leaf as a double assumes enums, shorts, booleans and float colour channels all survive that conversion. That seems right, but it needs checking.

On the DAG side I am also adding useObjectColor, objectColor (clamped to 0..7) and wireColorRGB through a new createColor helper, which names the channels as Maya does. In the same pass, registerDisplayNodeTypes will go on to register the scene-manager node types after the locator, so those types come in with the display ones. That means checking the locator's status before returning, instead of returning it straight.

Tests should check that every one of the twelve long and short names exists on both a layer and a DAG node, and that the defaults are as expected, above all that enabled is true on a layer and false on a DAG node. Connecting a layer to a member should succeed child for child. Adding a node to a layer and then undoing should bring back every override value, including the new children and the colour alpha. Registration should still produce the locator type.